The Player ignores the desktop's media keys and sound-menu controls. It also lets the screen saver or blanking kick in while something is playing. On desktops that have a session bus, the Player should answer those controls and hold off the screen saver during playback. Where no session bus exists it should keep working as it does today.

Today PlayerApp mounts the shell, the frame driver and the change tracker, and nothing in it talks to the desktop session. I plan to put the media controls and the screen-saver hold into one object, DesktopMedia, which sits over the shell and which PlayerApp owns. It is created after shell_->mount(), and only if QDBusConnection::sessionBus() is connected. Without a bus the pointer stays null and every use checks it. If start() fails, the error goes to diagnostic() and is not fatal. The object also gets two callbacks: one raises the window and one quits. The quit is deferred with a zero-delay QTimer so it does not run inside a bus call.

State probably drifts, so the per-frame callback pokes desktopMedia_->frame(). Teardown order matters. It holds a reference to the shell, so the destructor resets it before the driver and the window go. Tests should cover the no-bus path and the destruction order.